When a pushed document declares an encoding that libxml2 reads through one of ICU's converters, an unreadable byte gives a different result depending on how the document was split into pieces. Pushing a document in pieces should give the same events and the same well-formedness verdict as parsing it whole, for any piece size.

Right now handOnHeld waits until it holds the XML declaration plus encodingSwitchBytes (180) of the bytes after it before it starts pushing. That assumes libxml2 checks only those bytes when it switches encodings. It does not hold for ICU's converters. They read ahead, so where they stop at a byte they cannot read depends on how many bytes each push gives them. Holding a fixed margin cannot make that independent of the split. So a document whose declaration names such an encoding has to be kept until its end and then read the way parse() reads a whole document. This header gets a predicate, xmlEncodingReadsAhead, that takes the declaration bytes. handOnHeld starts pushing once it holds at least four bytes and there is either no declaration or one whose encoding does not read ahead. The encodingSwitchBytes constant goes.

If no context has been made yet, finish() now sets m_data to the held bytes and calls parse(), so anything held to the end gets the whole-document path. It no longer trims leading space itself, which I still need to check against parse(). The constructor comment has to say that such documents, and 16-bit ones, are held whole. The test builds a long "UTF8-" document with 0x80 in the middle and checks that pushing it in pieces of 1, 7 and 512 bytes gives the same events and the same verdict as parsing it whole.